When the program is told to stop by a stop signal, a message box or file dialog can still open. It then waits for an operator who is no longer there, and shutdown hangs. Once stopping has begun, any such question should be answered at once as if closed or cancelled. That way ending the program never blocks.

The Application constructor wires up the desktop services: common dialogs are connected to desktop_.fileDialog, and the printer gets its onPdfWritten callback. Nothing ties the message box or the file dialog to the loop's stopped state. Once loop_ has stopped, some code may still reach messageBox.show or a file dialog, for example a plant load that is partway through its lines. That call then sits waiting for an operator who will never answer. Both services now carry refuseWhen, which takes a predicate. While the predicate holds, a box is answered at once as if closed and a dialog counts as cancelled.

I give them [this]{ return loop_.stopped(); } in the constructor, next to the other service setup. I want the check inside the services rather than at each caller, because callers are many and easy to miss. The predicate is read at the time of each call, not stored as a flag, so it follows whatever stopped() reports at that moment. Callers must cope with a "closed" or "cancelled" answer. The plant loader's check for a closed main window probably covers loads. A test should stop the loop, trigger a box and a file dialog, and check that both come back at once as closed or cancelled with nothing shown.